When an output name is a symbolic link whose target does not exist yet, the program does not write through the link. It replaces the link itself with a regular file, and the target never appears. Names that cannot lead to a file are also handled badly: a link loop, a folder that does not exist, or a name ending in a slash. These should be refused up front with the system's reason. Outputs should land where the link points, as other tools do. Two names that reach the same eventual file should also be recognised as one.

Today `createOutput` works out `out.renameTo` only when the output already exists, by calling `fs::canonical` on it. A dangling link probably counts as not existing there, so the temporary file is renamed onto the path as given, and that replaces the link. `identify` has a similar gap for names that do not exist yet. It uses `weakly_canonical`, which does not follow a final dangling link, so a new name and the dangling link that points at it probably come out as different outputs. Where canonicalisation failed, the old code quietly fell back to the raw path.

I want one resolver that both places share. It starts from the name, calls `realpath` on its folder, appends the last component, and `lstat`s the result. If nothing is there, that is the new file. If something other than a link is there, that is the answer. If it is a link, I read it and go round again: an absolute target is taken as it stands, and a relative one is resolved against the link's folder. I chose this over `fs::canonical` and `weakly_canonical` because both fail or stop at a dangling final link, and that link is exactly the case I need to follow. I join with care so a file in `/` does not get a doubled slash.

The edge cases need the kernel's behaviour and its messages. I follow 40 links in a row, as the kernel counts, and report ELOOP past that. A name with an empty filename, such as "x/", is refused with EISDIR if something stats there, and otherwise with stat's errno. A folder that `realpath` cannot resolve, for example a missing one, gives its errno. An `lstat` failure other than ENOENT is passed on. The returned string from `realpath` has to be freed. In `createOutput` a failure now becomes "path: cannot write: reason" and returns -1 before `mkostemp`, and the temporary file's folder and name then come from the resolved target. In `identify` I keep falling back to the raw path, because the open that follows reports the refusal.

Tests should pin down several cases. Writing to a dangling relative link creates the target and leaves the link as a link. Writing through a link chain ends at the final file. A link loop, a missing folder and a trailing slash each fail with the matching message. Two outputs named through different routes to one new file are caught as the same. The shared headless test fixture has been moved into its own header, probably so that end-to-end tests like these can sit in a file of their own.